Several source files in the definition parser, its command-line verbs and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, hand-aligned initializer tables, and calls and conditions wrapped at the wrong column. That churn hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter so that it leaves them untouched afterwards. Nothing about parsing, error messages or results may change. This is layout only.

The parser file works correctly, but its layout disagrees with the formatter in many places. Short helpers such as IsBlank, Upper, IsNumericType and YesNo in the command-line code put their bodies on the same line as the signature. The keyword and type-word tables are aligned by hand, and the kTypeWords columns already break down at the long QZSHORTREALPLUS entry. Several expressions are wrapped earlier than the column limit requires. The condition in Resolve is split across two lines even though it fits on one, and the ApplyKeyword signature breaks before the third parameter when it could break before the last. Another statement runs past the limit, the check for a missing MetricFormat or InchFormat in CloseRecord, while the argument lists of the DInfo constructors are wrapped early or mis-indented.

The likely cause is that these files were written or last edited without the formatter, or with different settings. As a result, everyone who formats before committing gets unrelated hunks in these files. The fix that sticks is to run the formatter over the affected files and accept its output as a whole. Adjusting individual lines by hand would drift again the next time someone edits nearby. Adding exclusions would let the style split further. A purely mechanical pass is also easy to review: every hunk should only be whitespace and line-break movement.

I want to check the few places where re-wrapping touches expressions rather than plain lists. The first is ConstantTable::Hash. Its cast chain moves across lines. The nesting must stay exactly the same: signed char, then int32_t, then uint32_t, added to hash and multiplied by 4u. Sign extension of non-ASCII bytes feeds the hash, so a misplaced parenthesis would quietly change lookups. The second is the missing-format condition in CloseRecord. The negations and the inner conjunction with c.inchMetric != 0 must group the same way after wrapping. The third is the DInfo constructor calls. The arguments must keep their exact order, and only the break points may move. Table entries only get re-packed or put one per line. Their order matters, because kKeywords follows the order of DefinitionParser::Keyword, and that order must be unchanged.

The same pass belongs on the neighbouring files that show the same drift. In the DInfo test, the type/length case table is re-packed. In the command-line verbs, TypeKeyword's table and the VerbRegistration lines change. In the definition-file test fixture, the access specifier indentation and several error-case rows change, and those rows now fit on one line. In these files too, only whitespace should move. String literals such as the caption texts and the expected "%F" line text must stay byte-identical, since the tests compare them exactly.

One edge to watch is how the formatter packs braced initializer lists. When an entry is too wide for the column grid, it may put every entry on its own line instead of keeping columns. That is what happens to kTypeWords, and I accept it rather than fight it with manual breaks that the next run would undo. The same goes for the access-specifier indent in the test fixture: whatever offset the configured style picks, I take it.

No behaviour changes, so the existing suites are the check. The DInfo tests, the definition-file error table and the per-type default limits should all pass unchanged. Beyond that, the useful guarantee is that a second formatter run over these files produces no changes. If the project has, or adds, a format check in its build, that check is what keeps the files from drifting again.